The receive pane's own plain-text glyph drawing is slower than it should be, both the first time a line is drawn and on every redraw. Every distinct 1/64-pixel pen position makes Qt render another copy of a glyph, and each copy is rendered twice to check how the font blends. Blending then works through one colour channel at a time. The output must stay pixel-identical to Qt's raster engine. Glyph taking should do only as much work as Qt's own rendering actually distinguishes, and blending should be cheap. A benchmark should show both costs.

Today PaneGlyphs keys its glyph cache on the character and the pen's 1/64 fraction, with Offsets at 64. A character can therefore be taken from Qt up to 64 times. Each take draws the glyph twice, white on black for the coverage and black on white to confirm that Qt blends the font plainly. Most of those copies are the same image, because Qt's raster engine only positions a glyph at a handful of sub-pixel offsets. The cache fills slowly, holds duplicates and makes the first drawing expensive.

Qt picks one of five offsets from the pen's fraction plus 1/64: quarters, with the fifth a whole pixel on. So I key the slots on a phase, (fraction + 1) >> 4, and set Phases to 5. That maps 0..14 to 0, 15..30 to 1, 31..46 to 2, 47..62 to 3 and 63 to 4. glyphAt now takes the full pen and works out both numbers itself. takeGlyph still receives the actual fraction, so Qt draws the glyph exactly where it would for the first pen that needs it, and every later fraction in that phase shares the result. The pixel-step case needs no special handling. Qt, drawing at fraction 63, already shifts the ink a pixel, and that shift ends up in glyph.left relative to pen >> 6.

The black-on-white check tests a property of the font, not of a glyph. I run it on the first glyph only and record that with m_blendingChecked. setFont must reset that flag, or a new font would skip its check. When the check is skipped, the dark image is null, so the row loop has to tolerate a null row pointer. The grey-level test on the light image stays in place for every glyph.

Blending currently loops over four channels, calling divide255 twice per channel. I replace that with Qt's BYTE_MUL trick. The pixel is spread into four 16-bit lanes of a 64-bit word, multiplied once by the coverage, rounded the same way in every lane, and folded back. blendPixel becomes two of these products added together. The rounding per channel stays t + (t >> 8) + 0x80, shifted by 8, so the results should match the old loop bit for bit. A coverage of 0 gives back the pixel unchanged, which matters for the next point.

Coverage rows are now stored padded with zeros to a multiple of four. This lets blendRow run in whole groups of four with no tail. The row stride in draw changes from glyph.width to the padded width. I only blend the padding when the clip part spans the glyph's full ink width and the padded row still ends inside the image bounds. Otherwise I blend part.width() as before, so a clipped glyph never touches pixels outside its clip. Padding never reaches past the image edge. The stored width stays the ink width, and the header comment should say rows are padded.

A test or benchmark should confirm that pixels drawn through PaneGlyphs still equal Qt's own drawing across many lines with varied pen fractions. It should also show that fractions sharing a phase produce the same glyph, and that glyphs at the right edge or cut by a clip region leave neighbouring pixels alone. Switching fonts must re-run the blending check. Comparing the new blend against the per-channel formula over every pixel, colour and coverage byte would pin down the packed arithmetic. The line-drawing benchmark should gain timings for the first drawing and for redraws.